The performance curve knows how fast each number was found, but not where on the board it stood. Players want to see where their eye lingers: left against right, top against bottom, and which cell is slowest. Every hit reported to listeners should therefore carry the board cell the number occupied when it was clicked.

Today Zahllbl_Click checks whether the clicked label is the number being sought. If it is, the handler reshuffles when ImmerNeuMischen is set, reads the clock, and, unless Modus is empty (the endurance time-up), emits getroffen(gesucht, jetztNs). Nothing tells the listener where the label stood. The cell has to be read before Aufbauen runs. After a reshuffle the label sits somewhere else, so reading it later would record the wrong cell.

I'll take the cell from the label's own geometry through the board's inverse of the placement, board::feldVon. This is better than keeping a separate index-to-cell map, which both board builders would have to maintain. For a label that was never built, feldVon returns 0 rather than failing. The getroffen signal gains an int feld parameter, so its declaration and every connection to it have to change. The Leistungskurve side stores it per hit. The tests should check that an unshuffled run yields distinct cells and that a shuffled run reports the cell from before the rebuild.